The tests in this file no longer build against the current ledger and carrier code. The open ledger no longer exposes its ledger through a separate `led` pointer; it is reached through its book. The filesystem backing of a carrier now also needs to be told which disk it runs on, as production code and the neighbouring test files already do. This file should compile and keep testing the same behaviour: completions, snapshots, and a second program writing to the ledger. The long `makeVask` calls should also be wrapped to the usual line width.

Two places here still follow the old shape. `Completions.ByLevelAndEveryValueAsked` takes the ledger as `*v.s.current->led`. `Snapshot.KeptUpToDateAsEventsAreAddedAndNeverStale` opens a raw carrier with `carrier::FS` built from only `l.book.dir()`. Elsewhere the completion code now reads the ledger as `l.book.led()`. The `beside` helper and the Entrust test build `carrier::FS` with `TestDisk()` as a second argument. So the open ledger's ledger is probably reached only through its book now, and FS probably requires a disk. This file has to follow both changes or it fails to compile.

The fix is to read the ledger as `v.s.current->book.led()`, which is the same accessor the snapshot test already uses further down for `l.book.led().Genesis()`. For the raw carrier I pass `TestDisk()`, the same disk the vault was made with through `app::makeVask(TestDisk(), ...)`. I could build a separate disk object, but then the "other program" would see files through a different disk than the session does. Sharing `TestDisk()` keeps both sides looking at the same storage, which is what the test depends on when it moves the branch behind the session's back. Whether `TestDisk()` really hands back one shared instance is worth a quick look.

While I am here I rewrap the two `makeVask` calls so the arguments fit the line width. This matches the reformatted declaration in the app header. Nothing about what the tests check should change. The completion test still expects exactly one active grant after entrusting, and the snapshot test still expects the room used to be counted again after a store or branch move that leaves the ledger unchanged. Once this file compiles and both tests pass unchanged, the work is done. No new assertions are needed.